In terminal table files, a numeric code written with a leading zero, such as 013, is probably taken as octal today, while key files are moving to decimal. Codes should read as decimal unless they carry a 0x prefix, so that both file kinds agree and hand-written tables mean what they say.

The companion key-file tests change so that "UP=010" gives 10 instead of 8, that "ENTER=013" gives 13, and that "UP=0X0d" gives 13. So a leading zero no longer marks octal there, and hex needs 0x or 0X. The terminal table parser, parse_terminal_file, probably shares the same number reader or uses one like it, and I want it to follow the same rule. If it kept octal, a user who writes "013" in term.cod and "013" in a key file would get two different keys, which is worse than either rule alone.

The test pins three cases on one "ibm" line. 0405 must become 405, not 261 as octal. 0x104 must stay hex, giving 0x104. 013 must give 13, not 11. The entries come out in the same order they are written here, probably because their byte strings grow in length, so the test indexes them by position. I still need to check whether the terminal parser reads numbers through strtol with base 0 and, if it does, change that call.